The resampler's per-sample work is slower than it should be on the baseline x86-64 target: rounding a sample to 16 bits and finding the interpolation index both go through library calls for every sample of every frame. The aim is to make this hot path cheaper while keeping output identical: half-away-from-zero rounding, clamping to the int16 range, and the same source indices.

Right now clampInt16 calls std::round and then clamps the result to [-32768, 32767]. In resampler::process each output sample also takes std::floor of pos_ + j * r to get the Catmull-Rom base index. On the baseline x86-64 target both of these are library calls, and they run per sample. I could keep round and floor and just ask for a newer instruction set, but that changes the build target. So I will do the work by hand. clampInt16 first clamps against the range limits. Inside the range, it truncates to int32, takes the leftover fraction, which is exact at these magnitudes, and adds or subtracts one when the fraction reaches ±0.5. That gives half-away-from-zero rounding. A new floorInt truncates to int64 and steps down by one when the truncated value is above x, which fixes negative non-integers.

For edge cases, values in [32766.5, 32767) still round up to 32767, and values in (-32768, -32767.5] still round to -32768. Infinities clamp. NaN now returns 0 where the old cast was undefined. Tests should check against std::round on ±0.5, ±1.5, ±2.5 and on the boundary cases above, plus infinities and NaN. For floorInt they should check -0.3 → -1, -2.0 → -2 and positive values.